Errors today carry only human-readable text in a chain of records, so a caller that needs a machine-readable detail, such as the stream layer's "StreamIO" code, has to parse the message. We need to be able to attach named integer or text values to an error and read them back by name. This must not disturb the one-line text rendering or any other copies that share the error's records.

An Error holds a shared_ptr to a const Record, and each Record has a message, a source file and a link to the next record. Copies share records, and Then already avoids mutating shared records by building new ones. The only way out is Text(), which joins the messages. Nothing holds structured data, so a code like the stream layer's StreamIO number can only travel inside the message string. I'll add a Field type with a name, an is_integer tag and either an int64 or a string, and keep a vector of Fields in Record. Putting the fields on the record, and not on Error itself, keeps Error a single pointer. It also lets them travel with the record through Then's copies, which probably copy Record whole. I'm not adding a variant type. A plain tagged struct is enough, and the header only has to forward-declare Field.

WithField copies the first record, replaces a field of the same name or appends a new one, and returns a new Error. The rest of the chain stays shared, and the original error is left untouched. On an empty error it returns the empty error. The getters look only at the first record. They return nullopt if the name is missing or the stored kind doesn't match, so IntegerField on a text field gives nothing. Text() stays as it is, and I'll say so in its comment. Tests should cover these points. The original must not change after WithField. Setting the same name twice must replace the value. An empty error must stay empty. A kind mismatch must give nullopt, and a field on a later record must not be visible from the chain head.